Each value a point computes ahead is stored per point, and a large batch holds many of them. That memory is written fresh by the pool's threads, and under a virtual machine it is made ready page by page at a high cost. Today the per-point value carries padding around its flags and is larger than it needs to be. It should be packed into sixteen bytes. Error numbers too large to fit should be handled correctly, both when computed locally and when they arrive in a message.

At present AheadValue is laid out as bool ok, double value, int32_t recorded, int32_t funcsIerr, bool covered. The padding after the leading bool and after the trailing one makes it larger than its content. Batches are sized by point count, so every wasted byte is memory that threads fault in fresh. I want it at sixteen bytes: the double, funcsIerr as a full int32, and one 32-bit word shared by recorded (30 bits), ok and covered as bitfields. A static_assert on sizeof will hold that layout in place. The other obvious choice is to narrow recorded to int16, but that fixes a smaller range for no gain. Shrinking funcsIerr instead would touch an unrelated field.

The cost is that recorded can no longer hold every int32. The comment calls these only an added function's error, recorded without failing. Still, anything out of range must not wrap silently. I'm adding a static Records(number) that accepts -(1<<29) up to but not including 1<<29. In Integrator::ComputeOn, a point whose w.recorded fails that check returns before its writes are captured. It is then treated as failed and computed again in order. DecodeValues has to refuse such a number as malformed, because a peer should never send one.

Reordering the fields breaks positional aggregate initialization, so every brace list has to switch to designated initializers in declaration order: value, funcsIerr, recorded, ok, covered. That covers the decoder, the benchmark-like caller that encodes a sample, and this test. In the round-trip test, the failed point can simply be {} now. The malformed-message test gains a case whose error number is 1 << 30, which is whole and within int32 but outside what a point records, so decoding must throw MpiFailure.